When the unit does not answer, the program says only that it does not answer. It gives no reason. A common cause is a two-wire RS-485 adapter that repeats every frame back, and today nothing shows that this is happening. There is also no way to use such a line. I want a line diagnosis in the Tools menu that says in plain Italian what the line is doing and lets the user copy the report. I also want a "Linea con eco" toggle, with a visible indicator next to the port box, so programming and verifying a file works over an echoing line.

Right now the presence test on the Command3 button can only report that the unit does not answer. An echoing adapter, a wrong identifier, a port held by another program and a dead line all look the same to the user. The new diagnosis run tries the typed identifier first. It then tries &C0 to &C9 and any extra identifiers, within a time limit, and names the likely cause. For an echo it says "La linea ripete ogni trama" and points to «Linea con eco» in the Strumenti menu as the fix.

What I need in this test file is an end-to-end check of the whole path: diagnosis first, then the toggle, then real programming. The simulated unit already takes options, so I set `options.echo = true`. The diagnosis window should open as a child of the main window, and its "conclusione" label should start with the echo wording. The copy button should put a report on the clipboard. That report opens with the port, the identifier &C1 and "linea con eco: no", continues with the read of address 000, and ends with the same finding. The diagnosis must not write to the unit, so writesReceived must stay 0.

Next I trigger "Linea con eco". The "lineaConEco" label next to the port box becomes visible and `exchange.lineEchoes()` becomes true. Putting this state on the main window, rather than leaving it hidden inside the diagnosis window, matters: a forgotten echo setting would make every exchange on a normal line fail, so the user has to be able to see it. The diagnosis also gets a separate finding for that case, where echo is on but the line does not repeat frames.

The test then programs a two-line file through the echoing line. It waits for "DATI UGUALI  TUTTO OK " and checks that address 1 holds "SECONDO" padded to 16 characters, which shows the echo is really stripped on both write and read-back. Finally it turns the toggle off and checks that the indicator hides and lineEchoes is false again, so the state does not stick. I also need new includes for the diagnosis window, QClipboard, QGuiApplication and QLabel.